Every parameterized bus test file defines its own identical helper that turns a link kind into a test-name suffix (HidOld, HidNew, Udp). Replace these copies with one shared definition. Then a new link kind, or a change to the naming, is made once and every suite stays consistent.

In this test file, KindName maps itHID_OLD to "HidOld", itHID_NEW to "HidNew" and anything else to "Udp". The BusScan instantiation wraps it in a lambda over info.param. The loopback, DAC, board-word and sensor-count test files each hold a copy of the same function, and the sim fixture header has an inline copy that its KARVELM_ALL_KINDS and KARVELM_FRAMED_KINDS macros use. These copies can drift apart. The ternary also quietly names any new kind "Udp".

I'll have each file include a shared test_names.h. I'll pass LinkKindParamName straight to INSTANTIATE_TEST_SUITE_P, since gtest accepts any callable taking the param info, so no per-file lambda is needed. Where a kind name appears in failure messages, as in the sensor count fault table, I'll use LinkKindName. The generated test names must stay HidOld, HidNew and Udp, so existing filters and reports still match. A quick check with --gtest_list_tests on BusScan should confirm the names are unchanged.